Two callers word the same reasons for a refused, over-large, damaged or undecodable answer in two different ways. The script reply's message for an unknown encoding does not name the encoding; the page's message does. Each address-hiding helper is also copied in several places, and they do not agree. One keeps the fragment, where another drops it. The log lines should read alike and hide the same parts of every address.

Right now JSReply has its own `describe` switch over `BoundedAnswer::State`, and `DLStrategyWebView::failPageAnswer` has a second switch that says "page" where the other says "answer". Only the page version names the encoding, which it reads through `encodingAsHandedOut(m_pageReply)`, limited to 64 characters. Keeping these switches apart is why they drifted. `BoundedAnswer` already knows the state, so I'm giving it a `failure(what)` method that callers name with "page" or "answer". That way both callers get the same text, and the unknown-encoding case can report the encoding from a new `m_encoding` member. That member still has to be filled in wherever the decoder gets chosen. I'll probably keep the 64-character limit there.

The address hiding works the same way. A file-local `shownAddress` drops user info, query and fragment, but JSReply and PageNetworkAccess call `toDisplayString` inline with only `RemoveQuery | RemoveUserInfo`, so their logs keep fragments. I'm moving `shownAddress` into the utilities and pointing every caller at it. Tests should check that each state produces its message with the given name, that the Reading state gives an empty string, and that user info, query and fragment are all dropped from a shown address.